The platform layer calls the fault injector and the controlled clock singletons directly. It also reads test knobs such as SCM_TICK_RATE and SCM_TASK_SCHEDULING from the environment. As a result, the shipped layer carries test machinery and its behaviour can be changed by environment variables. Tests should still be able to inject faults, control the clock and change the tick rate and scheduling, but the shipped build should not depend on any of that.

Today this syscall file includes CControlledClock.h and CFaultInjector.h. GetUSecCounter reads CControlledClock::GetInstance().GetMicroseconds(), and ScmSyscall asks CFaultInjector::GetInstance().TryFail(callNumber) for call numbers between FaultKernelServiceFirst and FaultKernelServiceLast. The task, semaphore and message-queue files follow the same pattern. Ticks.cpp parses SCM_TICK_RATE and the task code reads SCM_TASK_SCHEDULING. This production code is therefore tied to the test singletons and to the environment.

I plan to put a thin set of free functions in a new PlatformHooks.h: Platform::TryFail, GetMicroseconds, ReadClock and IsNormalSchedulingRequested, plus whatever now supplies the tick rate. Callers will depend only on that header, and the shipped build and the test build can each link their own implementation. I prefer this to keeping the singletons behind #ifdefs, because the call sites stay uniform and nothing test-only is compiled into the shipped layer. The fault-range check and the errno handling after a failure stay as they are. GetTickRate moves out of Ticks, so its callers will need a look. Tests should pin down that an injected fault on a kernel-service call still fails with the same errno, and that GetUSecCounter still splits the 64-bit microsecond count into its low and high 32-bit halves.